When the serial device stops taking data and no link is active, queued messages sit in the serial thread indefinitely. A message that has waited longer than its line time should be given up so the queue does not stall forever. When a message is given up, the log should say how much of it actually went out.

Today a port that accepts nothing lets UART_WriteData keep queuing until it refuses, and with no link present nothing ever drains or discards what is queued. Each message should have a deadline: its own line time at the configured rate, plus some margin. Once that deadline passes without a link, the serial thread drops the message and writes a "[UART]:write to uart " line that gives the byte count actually written. Tying the deadline to each message's line time, rather than using one fixed timeout, keeps large frames from being cut short at slow baud rates. A partly written frame is the awkward case: the reported count has to be the bytes that really left, not the frame size. I still need to check how the link path behaves so that this only applies when no link is present.

The test fills the queue with 1000-byte data messages until UART_WriteData refuses and counts how many were taken. It then waits for that many log lines. It asserts that fewer bytes reached the pty than were queued, and that the counts summed across the log lines equal exactly what the pty received.